When the terminal flasher reports a problem with the image, it should name the file the user actually gave. Today the update code writes the window's fixed name, Velt-USB.bin, into its messages, and the terminal swaps that text for the user's path afterwards. That rewrite is fragile. It also alters any message that happens to contain that string for some other reason.

Right now CheckImage always builds its messages around a fixed name, Velt-USB.bin, and DescribeTransferFailure hard-codes the same string for the unreadable, too-large and shrank cases. The terminal front end then runs NameTheImage on whatever reaches MessageBox or its own error output, replacing every occurrence with the user's path. That is the root problem: the name is wrong at the source and patched by text search later. So I'll pass the name in. CheckImage gets a name parameter that defaults to the window's file name, now a public constant in this header. DescribeTransferFailure takes the name too. UpdateContext carries an imageName, also defaulting to Velt-USB.bin, so the window program's messages stay as they are.

The terminal Flash sets the name to options.image and passes it to CheckImage and the context. After that, NameTheImage and TerminalWindow's imagePath setting can go. The stopped-transfer message in Flash, which still calls DescribeTransferFailure, probably needs the name passed as well. Tests should pin down a few cases. CheckImage with no name still says Velt-USB.bin. With a path, the path appears and Velt-USB.bin does not. A path that itself contains Velt-USB.bin is shown unchanged. Each image-related DescribeTransferFailure case uses the given name.